The calculation-window wiring tests describe each step of a walk by hand. After every user action the test writes its own `record("...")` label, such as "W1 weiter" or "down in the types". These labels drift from what was actually done and are easy to forget, and they say nothing about which control or row was touched. Each user action taken through the fixture should label itself in the walk once the walk has begun. The recorded entry line should also show the height factor, pressure drop and sound level, so that wiring mistakes in those values show up in the expected-output files.

Today the fixture's helpers do the action and nothing more. `clickRow`, `press`, `trigger` and `type` act on the widget and return. The test body then calls `record` with a free-text label, and the walk is compared line by line with the expected file. Naming is therefore left to each test author. The labels are vague ("first type clicked in dual use"), and a missing label quietly merges two steps into one. I want every helper to append a descriptive step itself: "press Konweiter", "menu FreieKonvektion1", "click ListBox1 row 0", "type '...' into X". I also want a `slide` helper for scrollbars and sliders so they get the same treatment.

Recording must not start while the fixture is still setting up. The states snapshot is taken in the routine that stores `m_states` and `m_boxes`, and actions before it are setup, not part of the walk. So I add a flag that starts false and turns on in that routine. A small `step` helper records only when the flag is on. The flag is probably needed because `record` diffs against the snapshot, and calling it earlier would produce lines the expected files don't have. `clickRow` is currently static; it has to become a member so it can reach `step`.

`chooseType` is a composite action. It triggers a menu, clicks the type, length and optionally height rows, and presses "Konweiter". If each inner action recorded separately, one logical choice would split into four or five walk lines, and the intermediate states are noise. I suppress recording for the duration with `std::exchange(m_recording, false)`, restore the previous value afterwards, and emit a single "choose <type> length row N from <menu>" step. Restoring the saved value rather than forcing true keeps it correct if `chooseType` is ever called before the walk begins. That needs `<utility>`.

There is an edge case in `chooseType`. The current `ASSERT_FALSE` returns from the helper early when the type is missing. With the flag turned off, that early return would leave recording disabled for the rest of the test, and every later line would silently vanish. I switch to `EXPECT_FALSE` and guard the clicks with an `if`, so the flag is always restored and the step is still recorded. The failure is still reported.

The entry line in the states map gains `HeightFactor`, `PressureDrop` and `SoundLevel`. QString's `arg` placeholders go up to `%99`, and with three new fields there are more than nine arguments. So I split the format into two concatenated `QStringLiteral` pieces, keeping the 'g', 8 precision for the doubles.

Other changes follow from this. The wiring tests drop their hand-written `record` labels after helper calls. They keep explicit `record` only for non-user routines like `form->Panel4Click()`, and they get a local `key` helper for key presses that records itself. Every expected Wiring.<test>.txt file must be regenerated for the new step names and the longer entry line. The tests should pin down several things: each action produces exactly one titled step, a chosen type appears as one "choose" line rather than its constituent clicks, and no step lines appear from setup before the snapshot.